The fitter's search returns slightly different fitted values depending on the build: different compilers, standard libraries or platforms give results that differ in the last digits, and those differences can grow over a Levenberg-Marquardt run. The bounded settings pass through transcendental functions whose rounding is not fixed across implementations. We want every build to find the same fitted values from the same inputs, so results can be compared exactly and reproduced. Every trial must still stay within its setting's low and high bounds, and the covariance reported at the optimum must keep its meaning.

Right now each bounded setting p in [low, high] is searched as an unbounded u, with p = low + (high - low)(1 + sin u)/2. BoundedFunctor builds trial values that way and clamps them to the bounds. The Jacobian is taken in p and then scaled per column by span/2 · cos u to carry it to u. The starting values come in through to_unbounded, which clamps the fraction to [-1, 1] and takes asin. sin, cos and asin are not correctly rounded by IEEE, so libm implementations differ in the last bit. Levenberg-Marquardt then follows different paths, and builds end up at different optima.

I want a squashing map that stays inside (-1, 1) and is built only from operations IEEE rounds exactly: add, multiply, divide and sqrt. u / sqrt(1 + u²) fits. It is smooth and odd, its slope is (1 + u²)^(-3/2), and its inverse is f / sqrt(1 - f²), so to_unbounded uses the same kinds of operation. I'll add two small helpers, squashed and squashed_slope, and use them in settings_of and in the Jacobian scaling. A logistic or tanh map would be the obvious alternative, but it needs exp, which has the same problem as sin. This map also has no periodic aliasing the way sin had, so a given p no longer has many u values.

The edge to watch is the inverse at the bounds. With asin, a fraction of ±1 gave ±π/2. Here f = ±1 divides by zero, so I'll clamp the fraction to ±0.999999 instead. That puts a start exactly at a bound slightly inside it, with u large but finite. Large u means the slope goes toward zero, so those columns flatten, just as cos did near ±π/2. The clamp in settings_of stays in place to absorb rounding. The header comment explaining the parametrization needs to describe the new map and why it was chosen.

A test should check that a start at low, high and the midpoint round-trips through to_unbounded and settings_of to within the clamp tolerance. It should check that the analytic slope matches a finite difference of squashed. It should also check that a known fit gives identical values bit-for-bit from run to run and stays inside its bounds.